A card's tooltip can still appear over its own open context menu. This happens when the pointer rests on the menu's first item and then moves back onto the strip of the card just above it, as a hesitating user's hand does. The tooltip should stay hidden while the menu is open, so that it never covers the menu's items.

The test ACardsTooltipNeverCoversItsOpenMenu first waits for the card's tooltip to appear. It then opens the menu, moves the pointer 25 pixels below the card's centre onto the first item, runs the loop for 1500ms, and expects no tooltip. That covers only a pointer that stays on the menu. It misses the case where the pointer goes back over the visible top edge of the card. The card would then take the hover again and schedule its tooltip, and the tooltip would open on top of the menu below it. So the hiding probably has to depend on whether the card's menu is open, not just on where the pointer is. The widget code that suppresses the tooltip still needs a look and probably a change.

I want the test to show both steps. After the move onto the menu item, it runs the loop for 1000ms and asserts that no tooltip is shown. Then it moves to a point 6 pixels from the card's top and 10 pixels right of centre, runs for 1500ms, and asserts again. The second assertion is the one meant to fail with the current behaviour. The first one keeps the original check, and its failure message now names which phase failed.